Today `tarvok run` only compiles the .dat texts it gathers. Values that come from JSON objects and CSV folders never become data the compiled model sees. They are also not checked for nesting deeper than data may go, and a value the model cannot take is not reported at the file that gave it.

`run` should write those values as data for the model, after the .dat texts and on a line of their own. Messages should be able to name the file and row each value came from. Values the model refuses, or that nest too deeply, should fail with the does-not-compile status. `run --json` also needs a does-not-compile object that carries the diagnostics, and there needs to be a warning for a model whose earlier move into place stopped part way.

Right now `gather_data` collects the .dat texts, the merged values and their origins and rows into a `GatheredData`, but nothing turns that into the text `run` compiles. I want a `run_data` that starts from `dat_text` and returns it untouched, with no sources, when there are no values. Otherwise it writes the values through `data::write_mapping` against the model text and appends the result on a new line. I record the byte offset where the values start as `base`, together with `values`, a per-name `files` object built from `origins.names()`, and `rows`. This is the shape the header comment says a compiled model's `_name_data_sources` takes.

I check depth before writing, not after. A recursive walk treats a name's value as depth 1 and adds one level per item or member. Anything past `data::kMaxDataDepth` fails with `too_deep_message()`, so the limit is enforced up front. When `write_mapping` returns a refusal string instead of a `WrittenMapping`, I pass it through `origins.placed` so the message names the file that gave the name. Both failures use `ExitStatus::DoesNotCompile`.

The tests should pin down several things:
- With .dat files only, `sources` is nullopt.
- With a JSON value, the text up to `base` is exactly the .dat text plus a newline.
- `files` maps `cap` to `v.json`.
- A null is refused as "v.json: 'cap' holds a null".
- 63 lists around a number stay within the 64 levels, and any failure they hit is still placed at v.json.
- 64 lists give the too-deep message.

I also add `does_not_compile_json`, built on the new shared `failure_json` plus a `diagnostics` member. The partial-move warning text lives beside them so the call sites can share it.